Tooltips ignore the colours their owner sets. A control can give its tip its own background and text colour, but every tip still appears in Qt's single shared tooltip palette. Dark dialogs need their tips to match the dark look, while other tips keep their normal colours.

Today CToolTipCtrl::Show cancels the show timer, records the pending text and calls QToolTip::showText at an offset from the pointer. It then starts the pop timer. m_crBk and m_crText are kept on the control, probably set through SetTipBkColor and SetTipTextColor, but nothing passes them to Qt. Qt draws every tooltip with one global palette, so those setters have no effect.

A per-widget stylesheet is not an option, because QToolTip owns the tip window. So just before showText I take QToolTip::palette(), set ToolTipBase and ToolTipText from the stored COLORREFs using GetRValue, GetGValue and GetBValue, and install the result. Because I set the palette on every show, a plain tip shown after a dark one takes back its own default colours instead of inheriting the dark ones. The test should show a dark tip and then a default tip on the same host, and check QToolTip::palette() after each. The default tip should come out as 255,255,225 background with black text, provided the control really defaults to those values.